Several screens each build their own pair of "from / to" date boxes: the report screen, the stocktaking records, the stock movement screen and the checkout history panel. Each fills in its own default of a month back to today, parses the text itself and reports bad input with its own wording. The report screen words it differently and uses a different kind of message box. Pressing Enter in its date boxes does nothing. Every screen should behave the same way: the same defaults, one check and message for a malformed date, and Enter in either box runs the query. Any later fix should then apply everywhere at once.

Today `buildFilterBar` on the report screen places two labels and two `QLineEdit`s, `m_from` ("Text3") and `m_to` ("Text4"), and then seeds them from `m_platform.now()` using `DateText::monthBack` and `DateText::format`. `filter()` parses both boxes with `DateText::parse`. If either fails, it calls `m_platform.inform` with a "年-月-日" hint and returns nothing. `exportSheet` builds the sheet title from the raw text of both boxes. Only the query button is wired to `query`, so Enter in a date box is ignored. The stocktaking and history screens hold near-identical copies, but they use `warn` with a different sentence. That drift is the real problem: the same concept is written four times.

I will move this into one shared date-range component in the ui layer and have every screen use it. The component owns the caption labels, the two boxes, the default month-back-to-today, the parse, and the complaint when parsing fails. It exposes the parsed range as an optional pair, the raw texts, a way to set the range, and an Enter signal. I considered a smaller helper that only parses and warns. But the defaults, the widgets and the Enter wiring are duplicated just as much, and a parse helper would still leave each screen building its own boxes.

Layout has to survive the move. Each screen passes explicit twip rectangles for both labels and both boxes, along with the caption and the object names. The report screen keeps "Text3" and "Text4", and the history panel can fall back to whatever names the component defaults to. The box rectangles stay exactly as they are now. For the labels, I give full rectangles, top 150 and height 300 on this screen. I still need to check these against what the local `label(text, x, width)` helper placed, so nothing shifts.

On this screen, `filter()` reduces to asking for the range and returning nothing when it is absent. The component has already told the user what went wrong, so the screen must not add a second message. `exportSheet` asks the component for the from and to texts, so the title still shows what the user typed, not a reformatted date. I connect the component's Enter signal to `query`, which is new behaviour here and is intended. The `DateText` include goes away from this file. Which message wording and which box type the shared component uses is decided there. This screen's old wording will probably not survive, and that needs a look.

Tests should pin down several things:
- On opening, the boxes hold a month back and today, taken from the platform clock.
- A malformed date in either box blocks the query and shows exactly one message.
- Enter in either date box runs the query.
- The boxes keep their object names and geometry.
- The export title carries the typed text.
- The history panel's `setRange` and day stepping still go through the shared range.